The sources no longer match the project's formatting style, and the drift shows in several files. Include blocks are out of order: headers from the gui, base and jnx trees are interleaved, and standard headers sit in their own block above the Qt headers. Some lines run past the column limit, and some long expressions and lambda arguments wrap in ways the formatter would not produce. I want these files brought back to what the configured formatter produces, with no change in behaviour. That keeps future diffs to real edits, not churn from people reformatting by hand.

The list page's source has a standalone block for algorithm and cmath above the Qt includes. The project includes are also unsorted: TStringGridEx comes before the base headers, and jnx/ScaleTable sits between base/Paths and gui/tables/MapTables. The same pattern appears in the test files and the map builder, so this is probably hand edits made without running the formatter. I will run the formatter and accept its output. I will not hand-pick an ordering, because a hand-made order would drift again the next time it runs.

Within a block the formatter sorts case-sensitively, so "MyJpeg" and "TestSupport.h" sort before "base/…" and "gui/…". The standard headers end up merged into the Qt block after the Q-prefixed names, since angle-bracket includes are grouped together. That is fine as long as the self header stays first, and it does. The map builder's base/Numbers include moves from just under its own header into the sorted block. In the test support file, png.h and sys/wait.h also merge into one block. None of these moves changes meaning, but it is worth a quick check that no header relies on being included before another. ScaleTable, for instance, now comes later in some files.

The other edits are reflows. The event-filter loop over eEditor, cbScale, cbMapGroup and its line edit, sgTiles and sgLevels breaks after the colon. The invokeMethod call puts `this` on its own line before the lambda. The editable condition in OpenCellEditor is rewrapped after the equals sign. The sgLevels columns (kCopyright, kName, kDescription) and the sgMaps columns (kVersion through kDetailLevel) must stay exactly as they are. I will re-read that expression after formatting to make sure the parentheses still group the two table checks the same way.

No new test is needed, because behaviour is unchanged. What should be pinned down is that the whole suite, including the list-page tests that edit cells and press F2, Escape and Up, still builds and passes. Running the formatter in check mode over the tree should then report nothing. Any other file it still flags belongs in this same change.